Several tests that count how often PumpEvents runs each set up their own counting hook by hand and must remember to restore the previous hook at the end. This repeats boilerplate and leaves a replaced hook in place if a test exits early. The tests should share one helper that counts pumps and always restores the earlier hook.

Today the UTF-8 and GBK URL tests, the Base64 decode test and the Qt event pump test each declare an int counter. Each passes a capturing-free lambda and the counter's address to SetPumpEventsHook, keeps the returned previous hook, and calls SetPumpEventsHook(previous) as its last statement. If an assertion aborts the test early, or someone forgets that last line, the counting hook outlives the test and points at a dead stack variable. I want an RAII class in the shared test support header. Its constructor installs a static Count function with `this` as context and stores the old hook. Its destructor puts the old hook back. A public `calls` field stays writable, so the Base64 loop can still reset it per case.

The type must be non-copyable. A copy would restore the hook twice and would leave the installed hook pointing at the original object. The header now has to include text/pump_events.h. The test files can then drop their own include, since they get it through test_support.h. The Qt pump test relies on nesting: QtEventPump replaces the counter's hook and then puts it back. A scoped counter keeps that order correct, because the counter is constructed first and destroyed last. The existing expected counts stay the same, so the rewritten tests should still pin 4, 3, the per-group counts, and 0 then 1.